When the font name given for an SVG document is not valid UTF-8, the SVG output is not valid XML. This happens with a Latin-1 name or a multibyte sequence cut short. The document should still be well-formed XML. Each malformed sequence should appear as U+FFFD, both in the font-family list and in the title.

The SVG constructor copies the document description as it is. Its FontName goes into the font-family attribute of the outer group and into the title ("Font: …"). The existing quoting escapes quotes, backslashes and XML specials, but it leaves the bytes alone. A name like "Cr\xE8me \xC3" therefore ends up as raw non-UTF-8 bytes in a file that XML requires to be UTF-8. I plan to repair the name once, in the SvgDocument constructor, when IsValidUtf8 rejects it. I round-trip it through Utf8ToUtf16 and Utf16ToUtf8, so valid characters stay as they are and each malformed sequence becomes U+FFFD. Doing it at construction means every place that uses the name, the attribute and the title alike, sees the same cleaned text. That avoids repairing it separately at each write. I am assuming the decoder emits one U+FFFD per bad sequence, which the expected output relies on.

The test extends FontNameQuotedForCssAndXml. It uses a lone Latin-1 byte \xE8 and a trailing truncated lead byte \xC3. It checks that the file passes XmlValid, that font-family reads 'Cr\xEF\xBF\xBDme \xEF\xBF\xBD',Verdana,sans-serif, and that the title ends with the same repaired name.